The shared list-run logic exposes a free function named after a form button, Command2_Click, and the host interface has a chooseListFile question. The button name says nothing about what the function does. The operation should be named for what it does, choosing the list file. The host's dialog question needs a name that doesn't clash with it.

Today the free function Command2_Click asks the host for a list file through host.chooseListFile(currentDir). If the answer is nullopt or empty, it clears both state.listFilePath and state.lastListPath. startListRun calls it when no list file is set yet. The name only makes sense inside the form, where Form1::Command2_Click forwards to it with an explicit ::dirtally:: qualifier. Naming the free function chooseListFile reads properly, but that name is already taken by the host's virtual method, and Form1 inherits ListRunHost. Calling chooseListFile from inside Form1 would then be confusing or ambiguous, so I rename the host method to askListFile. That fits its neighbours askTitle and confirmAppend.

Behaviour doesn't change, so the work is all call sites and overrides. That means the header declaration, ListRunHost, Form1's override, the test RecordingHost and the CLI host, plus a search for any other implementers, because a missed override stops compiling once override is checked. The existing tests should keep passing unchanged. They already cover the cancelled-choice path, where startListRun returns early with an empty list path.